The whole-number formatting helpers that write into an existing string go through the string's generic iterator-range copy. They should take the direct pointer-and-length copy path instead, so the hot formatting code stays simple and fast, with identical output.

AssignWhole and AppendWhole format into a 40-byte stack buffer. WholeDigits fills it backwards from `end` and returns the first character. The result then goes to `out` through the two-iterator assign and append overloads. Those overloads are templates over the iterator type, so the standard library may copy generically or check the iterator category. The formatted range itself is a contiguous run of chars with a known length, so the pointer-plus-count overload says more plainly what happens.

I capture the returned pointer as `first` and pass `end - first` as the count. Since WholeDigits writes backwards from `end`, `first` should never be past `end`, so the difference is non-negative and the cast to size_t is sound. FormatWhole is left alone here. Tests should confirm the output is unchanged for zero, negative values, padding from minDigits, and appending after existing content versus replacing it.